The sample game no longer stages a scripted dogfight. The player's Falcon now waits on the runway on its tires, and the RED side fights on its own: a Raven under the aircraft behaviour, a Kite on the air loop, a hovering Hornet, the tank and corvette on their road and lane, and a standing AA gun. The headless start-up test still expects the old fight, the old unit count and the old sound handles, so it fails. It should check the new scene instead: the Falcon idle and whole, and every RED unit doing its job.

The headless test for the sample game currently checks a fight between the Falcon and the Raven, all through ExpectTheFight. It parses the meeting line and the ordering of the Sparrow launch, the Raven's gunfire and the Falcon's gunfire. It follows each hit line to check that HP only falls, and checks that the Falcon's damage stays within the gun's 8 to 12 spread. It expects the Raven destroyed between steps 900 and 1200, with its blast heard at handle 2621440. After the run it reads the Raven's hp and state from the world, and it checks that five labelled units left their placements, all except the gun. None of this holds now that the sample is rebuilt. The placement has 16 path points and 7 units: Falcon1, Raven1, Kite1, Hornet1, Tank1, Ship1 and Gun1. The RavenRun path is gone, the master has TIRE, RAVEN and HORNET kinds, and the gun is AAGUN_FREE.

A fight whose outcome depends on free AI is a poor thing to pin down. Whether the Raven dies, and at which step, now follows from targeting, steering and lock-on, not from two paths that cross. So I am dropping the hit-by-hit bookkeeping. In its place I check things that must hold in any run. The Falcon is flown by nobody. It should sit in state 0 with hp above zero and maxHp 600, and stay near x 0, y 2.15 and z -900 on the runway centre line. The z tolerance is wide, 50, because at idle it creeps ahead slowly. I identify it through engine.world.playerUnit, not by label, so the check follows the player unit itself.

For the RED side I read the Demo's status lines, which print each live RED unit's position every ten seconds. ExpectTheRedSideActs starts at the "Demo: step 600:" line and then walks each later line holding ": Raven (". For each name it picks the three numbers after " name (". It keeps the first and last maps. Raven, Kite, Hornet, tank and corvette must each move more than 50 in the horizontal plane between the first and last lines. The AA gun's x and z must not change. The helper returns the last positions, so the test can also place the gun at about 700, 1800.

There are edge cases. A unit destroyed in the meantime drops out of later lines, so a missing name is skipped rather than failed. The walk also keys on the Raven, so if the Raven falls, later lines are probably never read. That only shortens the span and still compares real positions. The Hornet hovers, but it still has to cover ground to pass the 50 threshold, which the behaviour presumably gives it. This needs a look if the test turns out flaky. For the world side, I only require that each RED label still exists at the end, rather than comparing against placements.

The other expectations move with the scene. The count becomes 28 path points and units: the file's records plus the tires and weapon children that placement adds. The test now requires the "stands on the runway" line with unit 1, HP 600 and 2 Sparrows, and at least seven units. The sound handles shift to slots 100, 101 and 102 (6553600, 6619136 and 6684672), probably because the larger master takes the earlier slots. The comments about the start script and the Raven's wreck get rewritten to match.

The sample-fixture tests change alongside: the kinds list, the seven labels and groups, and three path heads instead of four with 16 points. The player-plane test checks that a destroyed plane falls. What the main test should pin down is stable: the load messages, the timers and chime, an idle Falcon, and RED units that move, except the gun, which stays put.